Today each statistic that needs a day's log counted reads the day file by itself. When several statistics, such as the hit counters and the hour breakdown for "Times", are all due for the same day, that file is read once for each of them. Day files can be large, and the count budget limits how much work a page may do. Each due day's file should be read once for all the statistics that need it, and each should still get the same per-hour counts and stored stamps as it does now.

At present HTimesHit::ComputeHours makes every check itself. It returns early when there is no settings object, when the day is invalid or after today, when today's counted file is still growing, or when the stored stamp matches the file's. Otherwise it finds the day file, calls CountHours, which reads the whole file through its own read, and then writes the 24 hour properties and the stamp. HHit does the same for its own day entries. Each reader owns its file pass, and that is why a shared day costs one read per statistic.

I'm splitting ComputeHours into a due check, AddDueDay, which takes a day pass. It keeps the same early-return conditions but returns false in place of plain returns. When the day is due it registers a counter and a completion callback with the pass. ComputeHours becomes a pass with only this day in it, so single-day callers behave as before. The counter adds into an hours array. Because the callback runs only after Run, the array has to outlive this function, so I hold it in a shared_ptr captured by the callback. The stamp has to travel on the counter and be read back in the callback. I set it before the read, so a line written during the read makes the day due again. An empty stamp, meaning today's file is still growing, must still leave kStampName unset.

HTimesContainer also gets an AddDueDay for a date, and that day has to stay loaded until it is saved, since the callback writes into it. CountHours stays public. I'm adding HoursCounter so other code can build the same counter. Tests should pin down that the hours and stamp match the old CountHours output, that days which are not due add nothing to the pass, and that the growing-today case stores no stamp.